When the project package can't be written (for example, it has become read-only), Quit just exits, and edits that were never saved are silently lost. Quit should warn the user and offer to try saving again or to quit without saving. Headless runs and tests must never hang waiting for an answer.

Today the foundation alerts header only offers a one-way modal alert. Its presenter is swappable: the Qt layer installs a dialog, tests install a recorder, and without either the message goes to stderr. Nothing in it can ask the user a yes/no question. So once an autosave fails, the quit path cannot ask the user anything, and the unsaved edits are simply dropped. I'll add a two-button question in the same style as the alert, with a presenter function and a setter. That keeps the Qt dialog out of the persistence code and lets tests script the answer, rather than calling Qt from the quit path.

With no presenter installed, nobody can answer. I'll print the question to stderr and return false, which means the second button. The Qt dialog should map Escape and the close box to the default, safer answer. The test reset has to clear both the alert and question presenters. A test should make the package unwritable and check that Quit asks once with "Try Saving Again" and "Quit Without Saving". It should then check that saving again keeps the new slide.